Previewing a single-video job whose LUT is missing or does not parse fails with only the cube parser's bare error. The user cannot tell which LUT is at fault or what to do about it. The error should keep the parser's domain and code, but its message should name the missing or unusable LUT and say that a LUT override gives the job one.

On the single-video path, renderPreviewFrame grades through the LUT at `lutOverrideURL` when that file is readable. Otherwise it uses the job's `grade.lutCube` at full strength. If that text does not parse, the parser's error ("cube") escapes unchanged, and its message only describes the syntax problem. That is what a user sees when the job has no LUT, has an empty one, or has a broken one, with no hint that an override would fix it. The header comment also says, for the whole function, that cube parser errors pass through.

I want to wrap the failure rather than replace it. The new error keeps the parser's domain "cube" and its code, so callers that branch on those still work. Only the message changes: it says which LUT is missing or unusable and points to the override. The fallback case needs care: an override that is not readable drops to `grade.lutCube`, so the message should name the LUT that was actually used. The timeline path keeps letting parser errors pass through, and the header must say that now applies only there. The implementation probably sits in the matching source file and still needs a look. A test should pin the domain, the code, and a message that mentions the LUT and the override.